Very short sections given to the exporter can vanish. If a section's length rounds to zero at the video's timescale, it cuts nothing and lays nothing, and the export silently differs from what was asked. Each such section should keep at least a minimal length.

Separately, when an export completes but only partially, for example because the source is damaged and the output stops early, the user gets no indication. That warning should be printed to stderr so a truncated movie does not pass as a full one.

In makeSectionComposition, each part's start and end go through MediaTime::makeWithSeconds at duration.timescale, and the end is clamped to the asset duration with minTime. A part whose end, at that timescale, rounds to its start (or earlier) gives an empty section, so it has no effect. I'll take maxTime of the rounded end and start plus one tick, MediaTime::make(1, duration.timescale), and then still clamp to duration. A section past the end still means "until the end". I'd rather do this than reject tiny parts, because the user asked for a section there. Edge case: with a start at or beyond duration the end still gets clamped, so the range can be empty there. That needs a look elsewhere.

In exportMovie's Completed branch, the planner can now shorten the export around a damaged asset and record a warning. I'll read session->warning() and, if it isn't empty, print it to stderr with the lento-export prefix before the destination path goes to stdout. Tests should pin down that a sub-tick section yields a one-tick section, and that the warning appears for a damaged source.